The test for editing the slide archive still uses the old German-derived names and the old header layout. The main window is still referred to as TForm1 from shell/Main.h. The message catalog is still included from the shell directory. The archive setup fields are still called dias, magazin, kasten and vorberechnung. The rest of the code base is moving to descriptive English names and to a separate ui area for shared UI pieces. This test should follow so it keeps compiling and reads consistently. What it checks, including the DIA.INI contents it writes, must not change.

This editing test fixture builds a small archive from an ArchiveSetup struct. It writes the keyword files and a DIA.INI whose DIAS, KASTEN, MAGAZIN and VORBERECHNUNG values come from the struct's dias, kasten, magazin and vorberechnung fields. It then starts a Program and exposes helpers that return the main window as TForm1&. It pulls in shell/Main.h and shell/MessageCatalog.h. Elsewhere the main window is becoming MainWindow in shell/MainWindow.h, and MessageCatalog is moving under ui/. Because main() returns prog->main(), its type has to follow the rename. The settings fields the loader exposes are also being renamed to slideCount, slidesPerMagazine, magazinesPerBox and precomputePosition. I'll align the fixture's own field names with those so readers see the same vocabulary in both places.

The key point is that only C++ identifiers change. The INI keys stay exactly as the program reads them: DIAS, KASTEN, MAGAZIN, SOUND=1, VORBERECHNUNG and TIP=0, with CRLF line endings. Renaming the keys would break the fixture's contract with the loader. The sentinel keeps working too: slideCount defaults to -2, which means "use the number of records". The conversion to int of records.size() stays. I'll also carry over the comment that DIAS of DIA.INI is meant. I'll reflow the longer expression to fit the line width, but the written string must come out byte-for-byte the same.

Any individual tests in this file that set s.dias, s.magazin, s.kasten or s.vorberechnung need updating to the new field names. I'll search the file for those uses. The main() and msg() accessors keep their names, so call sites stay untouched. No new assertions are needed. The existing tests already cover behaviour, and the goal is that they compile and pass unchanged against the renamed types and headers.